The file name in a MacBinary header is read differently in different places. The check report, its JSON name_hex, and the header table each cut and decode the name bytes on their own, and a header whose script byte says Japanese gets no special handling. The name should be read one way everywhere. Users also want to force the name's encoding on the check command.

Today the checker has its own NameBytes with its own kMaxNameLength of 63. The JSON reporter has another NameBytes with a hard-coded 63. The header table builds the name line through CharLine, with a count taken straight from the length byte. That count is not clamped to 63 and not cut at a NUL. So the three can disagree. Rather than keep three copies, I put the byte slicing in one place, HeaderNameBytes, in this shared file. It clamps the length byte to kMaxHeaderNameLength and stops at the first NUL. Because it only views the header's own bytes, it returns a string_view and does not copy.

Next to it, HeaderScriptIsJapanese treats the script byte as a hint, counting it only when the MacBinary signature is present. The script byte is then 1. The hint feeds the shared name decoder. The other callers then have to drop their private helpers. The checker and the check command also have to pass a forced encoding through. Tests should cover a length byte of 0 and of more than 63, a NUL inside the name, and the script hint being ignored when there is no signature.